The job history records the file, slot, size, target, result and reason of each job, but not how many pages were printed. Someone looking back at what was printed cannot see whether a job came out as 2 pages or 37. Each outcome should keep its page count, and jobs with no known count should show zero. The count has to survive a restart of the program.

JobHistory writes one line per outcome to its file and reads them back newest first. The existing test appends a printed SP0001.TXT and a failed SP0002.TXT with a kept copy. It then checks time, slot, bytes and target after a fresh JobHistory reopens the file. JobOutcome has no page count today, so that is what I am adding. The new screenshot data gives a printed entry 37 pages and several others 0, so a count of 0 has to mean "unknown" and must load cleanly.

I will extend this test rather than write a new one, because the round trip across a restart is exactly what needs pinning. The printed outcome gets pages set to 7. After reload, the older entry (shown[1]) must report 7 and the newer failed one (shown[0]) must report 0. The file must still hold one line per outcome, and the existing two-newline check keeps that in force. The stored format needs a look so older history lines without the field still parse and come back with pages as 0. Whatever fills the count in the engine, and the history dialog's display of it, also have to change.